The chart preview window does its own reading of workbooks. It has separate paths for legacy .xls files, for formats that need conversion, and for modern packages. Because of that, what it shows can drift from what the spreadsheet application itself reports for the same chart through Chart.Facts: the kind, the series count and the size. The preview should read and draw a chart exactly as the spreadsheet application does, so the two always agree. When the sheet or the chart isn't there, or the file is missing, the failure should name the file.

Right now the preview keeps its own reader. It has an isCompoundFile check, a needsConversion rule for xlsb and ods, and readLegacyChart, which walks the XLS structure, matches the sheet name case-insensitively and throws its own DocumentError messages ("there is no worksheet named …", "worksheet … has no chart N"). The spreadsheet server has separate logic in CopyPicture and Facts: requireChartOfSheet, xls versus package, and chartex for extended frames. Two readers mean the preview can disagree with what automation reports.

I'll pull the server's reading into one helper, chartToDraw, used by ChartAreaImpl, CopyPicture and a public servers::readChartToShow. The preview then only calls that helper and describes what comes back. Extended-frame charts keep their size from workbook.chartSize, converted from EMU to points by dividing by 12700. The producer sniffing from app.xml and the theme-override lookup move behind shared chart-look helpers, so the clipboard and slide paths stop doing it inline. That touches the presentation draw code and ChartPictureData's constructor as well.

The test opens charts.xlsx through automation, records Facts, quits, and then calls readChartToShow with the sheet name upper-cased, so the case-insensitive match is pinned. It checks that the scene and chart exist, that kind and series count match, and that the width times 12700 rounds to widthEmu. The scene size must equal sizeInPoints. Failures are checked too: an unknown sheet must name charts.xlsx and quote the sheet, indexes 0 and 99 must report "has no chart N", and a missing file must mention its name.